Querying the desktop window's geometry fails today. GetWindowRect and GetClientRect return FALSE for the handle from GetDesktopWindow, because that handle is not a local window. Callers that size or center themselves against the desktop need both calls to report the full screen extent.

Right now GetWindowRect and GetClientRect both look up the handle with FindLocal and return FALSE when no local Window is found. The desktop handle probably never resolves there, since it is not a window this layer creates, so both calls fail for it. The desktop has no frame or caption, so its client area and its window rectangle should be the same: origin at zero, extending to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. I could register a real desktop Window object, but that would pull it into the whole window bookkeeping for one read-only query. Special-casing the handle at the top of GetWindowRect is smaller, and GetClientRect can simply forward to it.

The check must still honour a null rect. GetWindowRect tests rect in its desktop condition, so a null pointer falls through to the existing path and returns FALSE as before. The test should assert that GetWindowRect on GetDesktopWindow succeeds and that right and bottom equal the screen metrics, which the surrounding test already checks are 1024 and 768.